When a step writing the speed file data/msp.dat is killed half-way, its hidden temporary file stays in data/ for good. A start already clears such leftovers from data/tmp, but not these. A start should also remove the speed file's leftovers in data/. It must leave the speed file itself, every other game file, the player's own files with similar names, and everything while another run holds the folder.

RemoveWriteLeftovers(dir) already clears writer leftovers in a whole directory, and startup runs it on data/tmp. I can't point it at data/, because data/ holds other files whose similar-looking hidden names must stay, such as .history.txt.tmpAb12Cd and .notes.txt.tmpAb12Cd. So I want a narrower RemoveWriteLeftoversOf(path) that looks only beside the given file. It removes only entries named dot, the exact file name, ".tmp", then six letters or digits, and it returns how many it removed. Startup then calls it for data/msp.dat, behind the same folder lock that already guards the data/tmp cleanup, so a live run's temporary file is never touched.

The unit test should pin the exact name shape. Six-character suffixes go, including an all-digit one. These stay: five or seven characters, a missing leading dot, a hyphen in the suffix, an extra leading character, a shortened file name, a different file's name, and the target file itself, whose contents stay unchanged. The count must be exactly 2. The startup test checks the same in data/ and also checks that nothing goes while another run holds the lock.